The end line the converter writes at the close of every file is always the same characters: no data and an all-zero address. Even so, it is built at run time for each file by a general, printf-style hex routine. That routine exists so that a terminator record whose count a caller sets can print a wider count. The converter's own output path should write its end line as fixed text. The bytes must stay exactly what they are now, and the general formatting should live only where caller-set counts are handled.

Right now `RecordRun::putEnd` calls `putEndLine(out, 0)`. That function writes 'S' and `endKind`. It runs the count through `putHex` with a minimum of two digits. It writes `2 * addressBytes` zero digits, then the checksum through `encoding::putByte(~countField(count))`, then '\r' '\n'. With a count of 0, every character is decided at compile time, so the digit-counting loop in `putHex` is wasted work on the converter's path. The only caller that needs a non-zero, possibly wide count is the `SRecord` terminator. So `putHex` and `putEndLine` move next to `SRecord::format`, into an anonymous namespace there, and this file stops exporting them.

In this file I build the end line once, as a constexpr object holding an array of `dataLineLength(0)` characters. `putEnd` becomes a memcpy of that array and returns `out` plus its size. The object is built from the same named pieces every line uses: `recordMark`, `endKind`, `hexDigits[0]` for the address, `lineEnd` and `lineEndLength`. The count and the checksum come from `encoding::hexPairs`, and the checksum is `~countField(0) & 0xFF` because a zero address adds nothing to the sum. I could write the line as a string literal instead, but it would go stale if `addressBytes` or the kind digit changed. Keeping the shared `putEndLine` would leave the run-time formatting in place. I still need to check that `hexPairs` can be used in a constant expression.

Because `putEnd` no longer needs them, this file drops `putHex` and `putEndLine`. `RecordRun::put` also takes an extra `size` argument, so every caller has to be updated. A test should check that `putEnd`'s output matches, byte for byte, what `SRecord::format` gives for a Terminator with a byte count of 0, and that its length is `dataLineLength(0)`. A second test should show that a terminator with a count too big for two hex digits still gets its wider count digits.